The C++ sources are not laid out the way the project's formatter wants. Running the formatter over the tree rewrites many files: short definitions are split over several lines, over-long test lines run past the column limit, and aligned table columns drift. Bring every file into the formatted shape so that formatting checks pass and later diffs show only real edits.

In this file there are two spots the formatter would rewrite. One is the padding between the two columns of the last row of kTickFactors. The other is multiply_q128, a one-line body that is currently spread over three lines. The other files have the same pattern. Some calls and declarations are wrapped even though they would fit on one line, and some lines run past the column limit and are not wrapped. The line length the formatter applies is probably about 120 characters. I plan to run the formatter over the whole tree instead of fixing spots by hand. Hand edits would miss cases and drift from the tool again.

Nothing about behaviour changes. The hex literals in the factor tables must stay exactly as they are; only the whitespace between entries moves. The twin kFactors table, which holds U256 values, should get the same column spacing as kTickFactors. The existing tests should pass unchanged. A clean run of the format check, with no files left to rewrite, is what confirms the work.